Reading several servo positions at once ignores the user's RCSERVO_ReadPOS_MPOS setting: the batch read always behaves as if it were turned off. Batch reads should follow the same position-reading mode as the rest of the library, so results agree with the configured behaviour.

Today rcservo_ReadPositionsAtOnce first fills widths with RCSERVO_NOPOS for each wanted channel and 0 for the others. It returns early if nothing is wanted or the mode check fails. Otherwise it stores RCSERVO_ReadPOS_MPOS in a local, sets the global to false, and then drops channels whose fbSampleUnit is 0. It reads the remaining channels group by group and puts the flag back at the end. So whatever the caller chose, every read in the batch runs with the flag off.

I want to remove the override entirely rather than add a parameter or another flag. Then the global is never touched here, and there is no state to restore on any exit path. The batch read simply follows the setting. I still need to check that the per-group reading code handles the flag being true for several channels in one group. It probably reads the same global that single-channel reads use, but I should confirm that.

A test should cover both settings. With the flag set to true, the batch read must leave it unchanged and produce readings through the same path as a single read. With the flag false, the output must match today's.